The record editor handles scripts, string tables, interaction tables and constant tables, but it does not handle objects. It cannot create, duplicate or copy an object definition together with its function table, and the command line does not accept "objects" as a kind. A duplicated object has to get a GUID of its own, because two objects with the same GUID clash in the game. The reference search also misses scripts that the game runs straight from an object's definition fields or its function table. Such scripts look unused and may get deleted by mistake.

Today the record layer knows four kinds: Script, Strings, Interactions and Constants. ListedType maps each kind to one chunk type. RecordChunkTypes widens only Interactions, to TTAB plus TTAS. KindOfListedType loops over a literal list of the four kinds. CreateRecord builds an empty payload and Puts it. DuplicateRecord snapshots every chunk type of the kind, then restores each under the new id and name. FindScriptReferences walks BHAV lines and TTAB entries only. I am adding an Objects kind that means an OBJD together with the OBJF of the same id. Each of these functions needs an Objects case. KindOfListedType should iterate the shared kRecordKinds array so this list stops drifting from the enum.

Creating an object is more than storing a blank payload. A new object needs a GUID, and it may need a function table. I am putting that in its own function, CreateObject, which takes the id, name, GUID and a withFunctions flag. It checks the id and the name, and also ObjectGuidProblem, so a GUID that another object in the file already uses is refused. Without functions it stores the definition alone. With functions it sets "uses function table" to 1, sizes the OBJF to kNamedFunctions empty entries, and stores both inside AllOrNothing so a failed second store leaves the file unchanged. CreateRecord delegates to it with a GUID drawn against the file's own GUIDs (GuidsOf) and no functions. The CLI calls CreateObject directly so it can pass --with-functions.

A plain chunk-for-chunk copy is the wrong way to duplicate an object, since the copy would keep the old GUID. Before entering the AllOrNothing loop, DuplicateRecord loads the source definition. If that load fails it returns false, because I cannot re-GUID data I cannot parse. It draws a GUID avoiding both the file's GUIDs and the caller's usedGuids, which can come from other open files, and swaps the encoded OBJD into the snapshot. Other chunk types, including OBJF, copy unchanged. usedGuids defaults to empty so existing callers still compile.

I am also adding CloneObjects, which re-GUIDs every object in a file in one step. It loads each definition first. If any one fails to load, it reports that id through `refused` and clears `changes`, so nothing is half-changed. Each drawn GUID goes into the used list, which keeps the new GUIDs from colliding with each other. The chunks are then restored in a single AllOrNothing. If that fails, `changes` is cleared as well.

For references, the search must treat OBJD script fields and OBJF check and action trees as uses of a script. I skip id 0 because it probably means "no script" in these fields, and counting it would flag every empty slot. Definitions or function tables that fail to load are skipped, not fatal. CRecordReference grows a field offset and a function index. RecordReferenceText renders an OBJD reference with ObjectFieldName and an OBJF reference with ObjectFunctionName plus "check" or "action". The CLI's JSON output moves its placement keys into AddPlaceKeys. The sample object gains a chair definition so there is real data to search.

Tests should cover these points. A duplicate gets a GUID different from the source and from anything passed in usedGuids. Creating with a GUID that is already taken fails and leaves the file unchanged. withFunctions yields an OBJF with 30 empty entries and the flag set to 1. CloneObjects on a file with an unloadable OBJD changes nothing and reports that id. A script named only in the chair's "main script" field, or in an OBJF entry, appears among its references, while id 0 never does.